The existing allocation test only covers the bouts of a basho. Nothing checks that a full day, the films it requests and that evening's daily chart stay off the heap. Names longer than a string's own inline buffer should also stay off the heap. The day's callbacks are meant to pass numbers and views, and a test should hold them to that so copying does not creep back in.

PlayDay used to build a BoutLabel by concatenating a rank word with DisplayName into a std::string for every bout. It also called frontend hooks like SetBoutNames, WaitForFilm and DrawTechnique. With long names, that concatenation allocated. Now PlayDay builds a DayCard and hands out BoutStart structs, whose BoutSide holds a RankWord and a DisplayNameView, and BoutOutcome structs, so no string is made per bout. I want a test that locks this in rather than trusting it. It should also cover ShowDailyChart(ChartRowsOf(s)), since the chart is the other thing a day produces. ChartRowsOf probably comes from the banzuke procedures, so I need that header.

I start from the shipped league after the first basho and zero every W. I then prefix each name with 40 'n' characters so names overflow the small-string buffer, while the portrait digits stay as they were. I turn AnimationSwitch on so every bout requests a film. For each day from 1 to kDays I set Torikumiday, take AllocationCount, run PlayDay with a NullFrontend, then show the chart. The delta must be zero, reported per day. The day's and chart's setup inside the measured window must not allocate either.